Pasting text with an absurdly long character, such as one letter carrying a huge run of combining accents, makes finding where the first few characters end scan the whole paste. The cost should stay bounded however long a single character is.

Today `characterEnds` looks at a window of the text that starts at 32 and grows fourfold. It stops when the window covers the whole text, or when it has `count` ends and the last one falls before the window's edge. A character that keeps going past every window edge keeps the loop growing until the window covers the whole text. So one letter followed by a million combining marks makes the boundary finder walk the entire paste. Nothing real is that long, so I will cap the work at a fixed length per character, `longestCharacter` times `count`. The window then grows only up to that size.

When the capped window still ends mid-character, I will treat the window's end as that character's end, so the run counts as one character. I only add that end when there are fewer than `count` ends and the last end found is not already at the window's edge, so the same end is never recorded twice. A test should check that a huge combining run returns quickly with the cut end at the cap, and that ordinary text, including text shorter than the cap, gives the same ends as before.